A SIP agent that ends other than by quitting leaves its working folder ("sip-agent-<pid>-…" in the user's private runtime folder) behind. This happens when its engine goes away, when the connection kills it for its silence, or when something else kills it. The folder is cleaned up only when the next agent starts, and that may never happen. The engine also reports "The SIP agent has ended" while the folder still exists. I want the folder gone however the agent ends, and the end reported only after it is gone. Stale per-process folders should not pile up or outlive the phone session that made them.

Today the agent asks, through `PR_SET_PDEATHSIG`, for SIGKILL when the engine thread that started it ends. A SIGKILL gives it no chance to clean up, so its working folder stays. The engine's silence kill, and any outside kill, leave the folder the same way. The only cleanup is `removeStaleFolders`, which runs when the next agent starts: it parses "sip-agent-<pid>-XXXXXX" names and removes those whose pid no longer exists. On a clean quit the order is also poor: `HV::SimpleLogger::shutdown()` runs before `remove_all`, so an engine that gives up on a slow-ending agent and kills it can still leave the folder.

There are two cases. An agent that gets any chance should clean up itself, and a SIGKILLed agent has to be cleaned up by whoever reaps it. For the first case I'll switch the parent-death signal to SIGTERM. A plain handler can't call `boost::filesystem::remove_all`, because that is not async-signal-safe. So I block SIGTERM in `main` before any thread exists, and let one detached thread `sigwait` for it. The pjsua threads inherit the blocked mask, so the signal always reaches that thread, whatever the SIP stack is doing. A SIGTERM that arrives before the thread starts stays pending and is picked up by the thread later. I also reset SIGTERM to `SIG_DFL`, in case the engine passed it down ignored. After removing the folder, the thread restores the default action, unblocks SIGTERM and raises it, so the engine's `waitpid` still sees death by signal 15. `std::_Exit(128 + SIGTERM)` is the fallback if the raise somehow returns. `enterWorkingFolder` can fail and return an empty path, so the thread skips removal in that case and still ends the process.

For SIGKILL, including the silence kill, only the engine's `AgentConnection::readLoop` knows the agent is gone, right after `waitpid`. It should remove that pid's folders there, before it builds the "has ended" reason. To do that the engine needs the same name parsing as the agent. I'll move the prefix, a name-to-pid parser and a folder-removal helper that takes a predicate into the shared agent protocol code. The agent's stale sweep then becomes that helper with a "process doesn't exist" predicate, and the connection uses "owner == this pid". I keep the agent's sweep anyway: if the engine itself is SIGKILLed, its readLoop never runs, and only a later agent can tidy up.

The parser must reject names without the prefix, names where the dash comes right after the prefix, non-numeric pids and pid 0. I'll reuse the existing `toNumber` rather than the hand-rolled digit check with its nine-digit limit. In `main`, the folder removal moves ahead of the logger shutdown, and a comment explains the ordering.

I inferred that the engine's slow-end kill is SIGKILL from the engine's behaviour; that still needs a look. Either way, readLoop's removal covers it.

Tests should pin down that, for a quit, a silence kill (SIGSTOP, then a request that times out), a SIGKILL and an engine death (a shell that starts the agent is killed), the agent's folder is gone. In the non-quit cases the folder must already be gone by the time `waitUntilReported` returns. The existing killed-agent test should now expect the old agent's folders to be empty when the registration error arrives, not after the next agent starts. The suite's closing check still requires that no "sip-agent-" entry remains, now however the agent ended.